The parameter tree printout shows each parameter's display name, type and disk id. It does not show the id name that --set takes first. To change a parameter, a user has to guess that name or look it up somewhere else. Each row of the tree, group starts and group ends included, should also show the parameter's --set id name where one is known. Display names should be quoted so the two names can be told apart. Then the tree alone is enough to build a --set command.

PrintParamTree walks the instance's parameters and prints one line for each. Group starts print the bracketed name and "disk" with def.uu.id. Group ends print "[end]" and the disk id. Ordinary parameters print def.name, the type and disk id, the details, the current value text and any keyframe times. Nothing on these lines connects to the id names that --set uses. Those names live in the effect's own tables, which the effect's param_ids header probably exposes as ParamIdName, ParamDiskId and MainParamsCount.

The only key the host keeps per parameter is the disk id in def.uu.id, so I plan to map back from that. A small IdNameOf helper loops over the ids from 0 up to MainParamsCount and takes each ParamIdName. It returns the first name whose ParamDiskId equals the disk id. If nothing matches it returns an empty string. That handles parameters with no name, such as any the host inserts itself. A linear scan per row is fine for a tree this small, and it avoids building a reverse map that would need to stay in sync. I should check that ParamIdName and ParamDiskId are consistent for every id below MainParamsCount. I should also check that group start and group end ids are covered, since I print the name for those rows too.

The row format becomes the id name, then the display name in quotes, then "(type, disk N)". Group rows read "[name]  idname, disk N". When the name is empty, a group row starts its tail with ", disk", which I accept as the unknown case. A test should pin down a known parameter printing its id name next to the quoted display name. It should also cover a group start or end with its name, and a parameter with an unknown disk id printing an empty name.